When the glintmark window program is started with a bad command line (an unknown option, a missing value, or more than one file), it still tries to open the window system before it says anything. On a machine without a display, such as over ssh or in a build script, that means Qt aborts with its own plugin noise instead of a usage message. Even a correct command line with no display ends in an abort. Usage errors should be reported in one line with exit code 2, display or not. A missing display should give one clear line and exit code 1, pointing to glintmark-cli.

Today runWindowProgram collects argv into a QStringList and calls parser.parse on it, but only to see whether help, version or help-all was asked for. Those are answered through a plain QCoreApplication, so they already work without a display. Everything else waits for QApplication app(argc, argv), then parser.process(app), and only after that the check that more than one positional file was given, which prints its own line and returns 2. So an unknown option is reported by process(), in Qt's wording and with Qt's exit code (probably not our 2), and only once a window system exists. Without a display, the QApplication constructor hits a fatal message from the platform plugin and the program aborts before the command line is ever judged.

I can't just act on the result of the early parse as it stands. The full argument list includes Qt's own options such as -platform offscreen, and our parser doesn't know them, so it would reject a perfectly valid command line. I would rather filter than declare Qt's options on our parser, because that would put them in our --help and make us track what QApplication consumes. So before parsing I strip the options QApplication takes for itself. There are two tables: options that take a value (platform, platformtheme, plugin, qwindowgeometry, display, style, stylesheet, qmljsdebugger and so on) and bare flags (reverse, sync, nograb and the like). Each may come with one dash or two. A valued option spelled with '=' is dropped alone. One without '=' also takes the next argument. argv[0], anything not starting with a dash, and a bare "--" are kept untouched. What remains is parsed, and a failure goes to a small usageError helper. The files check goes through the same helper, so both read "glintmark: …; see glintmark --help" on one line with exit code 2. Qt's errorText usually ends in a full stop, which I trim before adding "; see".

The window system starts only after all of that. For the no-display case, I install a message handler just around the QApplication construction. While the flag is set it swallows warnings, which is the noise users see now. On QtFatalMsg it prints one line saying the window cannot be opened and why, then suggests glintmark-cli and calls std::_Exit(1). Returning from the handler would let qFatal abort, so it must exit itself. The reason comes from the environment. If WAYLAND_DISPLAY or DISPLAY is set, the display can't be reached, and I name it. Otherwise there is no display, and DISPLAY is not set. Once construction succeeds, the previous handler is restored, and later messages pass through to it. Since construction now happens inside a helper, the application is returned in a unique_ptr. The rest of the function keeps using the static QApplication calls, so nothing else there depends on the local.

Some edge cases need care. "-platform offscreen a b" must still report two files, not mistake "offscreen" for a file. "--screenshot" with no value must fail in the early parse rather than after a window opens. The "-name=value" form must not swallow the following argument.

parser.process(app) goes away after construction. The early parse now handles everything, and leaving it in would re-parse the raw arguments, Qt options included.

A test should run the executable as a child process and check the exit code, the message text, and that stderr holds exactly one line. With a display (offscreen), it should cover --bogus, two files, -platform offscreen with two files, and a bare --screenshot. On Linux it should force xcb, remove DISPLAY and WAYLAND_DISPLAY, and check that the usage errors still give 2. With no arguments there, the program should exit 1 with the exact no-display line.